The metrics server always sends the /metrics scrape and /api/sources bodies uncompressed, even when the client says it takes gzip. These bodies can be large and are fetched often. A client that accepts gzip should get the same text compressed, and every other client should get plain text as before.

Today the `answer` function picks between `MetricsExposition::textOf` and `SourcesJson::textOf` and hands the result straight to `respond` with the matching content type. It never looks at Accept-Encoding. I want to build the text and the content type once, then decide how to send it. If the client takes gzip, I send the compressed body with Content-Encoding: gzip. Either way I add Vary: Accept-Encoding, so a cache can tell the two forms apart. This needs `respond` to accept extra headers, so its signature has to be checked. Parsing the header in this function would clutter it, so I'll put the accept test and the compression in a separate GzipBody unit.

The header parsing has edge cases. A missing or empty header means no gzip. Matching is case-insensitive. A q of 0 in any form, such as `gzip;q=0` or `gzip; q=0.0`, refuses gzip. A bare `*` counts as acceptance. `x-gzip-not` must not match as a substring, and `identity` alone does not accept gzip. I'll write a table test that covers each of these cases. I'll also write a loopback test: request /metrics with gzip, assert status 200 and the Content-Encoding header, then decompress the body and check it equals the exposition text. The class comment should also say that both paths are sent compressed to clients that accept gzip.